CSV export of an archive or log gives no sign of which records fail their code word. Records with a bad code word, and archive records whose status carries no data (C, E), come out looking like good ones. Users need a way to see which records are trustworthy and a way to export only those. The CLI export command should support this too.

Today CsvExport::write streams every record in the time range. Apart from the time range, it drops only log lines longer than any log entry, and only when withData is set does it filter archive records by status letter. Nothing checks the code word, so a downstream program cannot tell a corrupted record from a good one. The code word covers the heading's CRC1 and then the record up to the word. So I seed a CRC once from file.crc1, then for each record check the text before its last six characters against those six. I do the check before the line endings are chopped. Anything shorter than six counts as invalid. I add a trailing "valid" column (1 or 0) to every row, archives and logs alike. I also add an Options::validOnly that drops failing records and, for archives, the no-data statuses.

The CLI gains a --valid-only switch, and its usage and help text change with it. The existing tests that pin exact rows or field counts need the extra column. A record with a correct word but status C still gets valid=1, and tests should pin that. The new CLI test should check the line count: with one bad word and one E record out of five, 6 lines drop to 4.